The /proc scan that lists live processes, with each one's parent and session, sits privately inside the push test file. Other end-to-end tests that need to check that a run leaves no processes behind can't reuse it. It should be a shared e2e helper.

Right now the push test defines its own Process struct (id, parent, session) and a processes() function. The function walks /proc and reads each stat file. It parses the fields after the last ')' because the comm field may contain spaces. It reads state, ppid, pgrp and session, skips zombies, and takes the pid from the directory name. The push test uses it to find the session its run leads and, after SIGTERM, to check that nothing in that session is still running. I'll move both the struct and the function into the e2e helper library, next to parse_trace and run_command, and declare them in the header with a short comment.

I'll move the function as it is rather than rewrite it. It already handles processes that exit mid-scan (their stat can no longer be opened, so getline fails and they're skipped), but not every non-numeric /proc entry: /proc/self has a stat that opens, so it is listed with id 0. The push test then calls e2e::processes() and e2e::Process. Its behaviour stays the same, and that test is the one that pins this down. The helper's source file probably needs a look to make sure it includes filesystem, fstream and sstream.